If an antivirus scanner deletes a target's backup during an update, rolling back the journal today can't tell that file's old version is gone, and it reports success or keeps retrying. Settling should name the file that can't be restored, put every other file back, and keep the journal. A rollback cut short after every target is back should not redo that work.

SettleJournal currently takes only the journal bytes and returns one of RolledBack, CleanedUp or Stuck. The undo of a replace infers progress from which files exist on disk. That breaks once the backup disappears. With the staged file gone, the new file has gone in, but a missing backup is read as "never went aside". So the old file is silently lost while the result claims the installation is as before. I'm adding SettleLost, which keeps the journal. Through a MAX_PATH-byte `lostFile` out parameter, it reports the target whose old file is gone, so the caller can name it to the user.

There is a second problem. Once a rollback has removed the staged files, a later settling can no longer tell how far each target got. So before removing them, the rollback must write a CommitUndone record. That means SettleJournal needs the journal's file handle, open at its end. That needs `<windows.h>` in the header. Callers must pass both new arguments. Tests should check three things: a missing backup with the staged file gone gives SettleLost and the right name; other targets are still restored; and a rollback cut short after CommitUndone settles again without error.